The host program always prints its ledger report when it exits: the latest depreciation document and its voucher. For a headless run that books nothing, this output misleads. A run the form refuses, a run that fails, and a submission that only queues the job all print a document, and it may be an old one. The report should show only what the run actually booked. An interactive run keeps it. A headless run shows it only after it has depreciated directly and succeeded. Queued submissions in both modes must book nothing and show no message dialog.

Today `main` calls `krv::PrintLedgerReport` without condition after the driver is cleared. That means every invocation prints whatever depreciation document is newest in the database, whatever happened in the run. `RunHost` already has the facts needed to decide: it knows whether it is `headless`, which `options.job.run` mode was chosen, and whether `done` is still true after the controller's `ResultCode` and the dialog error count are checked. Only `RunHost` knows that outcome, so the print belongs there and not in `main`.

I'll move the call into `RunHost`, just before `controller.reset()`. It prints when the run is not headless, or when `done` is true and the run mode is `TJobRequest::Run::Direct`. Interactive behaviour stays unchanged because the user is looking at the result. Headless queue and "now" submissions hand the job to the daemon and book nothing in this process, so they print nothing. Refused or failed headless runs leave `done` false, so they are silent too. I considered checking whether ASTTA has rows instead. That check would still print a stale document from an earlier run, so gating on the run's own outcome is the honest signal. One thing still needs a look: whether `main` has any path that reaches the report without going through `RunHost`, such as an install-only mode. Such a path would lose the report, and probably should.

The tests should pin down three cases. First, a successful headless depreciation prints the document line with its number and year-month ("折旧单 ZJ01-2026010001  折旧年月 202601"). Second, every refusal case prints no "折旧单 " and leaves ASTTA empty. Third, a new test runs `--submit queue` and `--submit now`. Each should report "queued, runs 0" for its job number, show no "dialog [" lines, store KRVJOB rows whose JB002||JB011 are "Q0" then "Q1", and book nothing in ASTTA.